Loading archive strings allocates far more memory than the text needs. Single-byte Windows-1251 text and wide UTF-16 text are both converted into a buffer sized for the worst case and then trimmed. Most names and paths are plain ASCII, so this wastes memory and time on every load. I want each converted string sized exactly once, and ASCII input returned as is. I also want the test suite to pin down, byte by byte and for every surrogate case, what loading produces, so the change cannot alter results.

Today cp1251ToUtf8 reserves three bytes per input byte, since the highest mapped code point is U+2122, and then resizes down. utf16ToUtf8 does the same, with three bytes per unit, in a single loop that handles ASCII, valid surrogate pairs, lone surrogates mapped to U+FFFD, and other BMP units. Both give the right text but always over-allocate. I plan to measure the output first and allocate exactly. For Windows-1251, the width of each high byte's UTF-8 form comes from the kHigh entry, and an all-ASCII input is returned directly as a copy. For UTF-16, I'll pull the surrogate decoding into one helper so that the measuring pass and the writing pass cannot disagree. A reserve-and-append approach would be simpler, but it still grows or over-reserves. Running the same decoder twice keeps the size calculation honest.

The risk is a measuring pass that differs from the writing pass in some edge case, so the test has to cover those cases. I'll loop over every byte from 1 to 255 stored between 'a' and 'z'. The load must keep the ends, give exactly three bytes only for bytes below 0x80, and store back to the identical bytes. One mixed case should also check that 0x98 reads as U+0098.

For the wide form I want four cases. A valid pair reads as one character. A lone high surrogate followed by 'x' gives U+FFFD and then 'x'. A trailing lone low surrogate gives U+FFFD. A high surrogate as the very last unit also gives U+FFFD and must not read past the end.